A document can currently be saved even when the resulting file is larger than the size the application will later accept on open, so the user ends up with a file they cannot reopen. Saving should refuse such a document, leave the old file untouched, and explain the size limit to the user.

Right now OnOpenDocument loads through LoadArchiveFile with no per-document limit passed in, and OnSaveDocument serializes into Archive::ForStoring() with no check on size. The read side probably falls back to textfile::kMaxFileBytes, but the write side has no matching bound, so a save can succeed and produce a file that the next open rejects. I want one number that governs both directions. I'll add a virtual MaxFileBytes() on the document, defaulting to textfile::kMaxFileBytes. OnOpenDocument passes it to LoadArchiveFile, and OnSaveDocument sets it on the archive via SetStoringLimit before Serialize runs. A subclass that overrides the limit then stays consistent on both sides.

The oversize case should then surface as an ArchiveException with Cause::TooLarge, which OnSaveDocument already catches, so the old file stays as it was. In CHoravelDoc::StoreDocument I'll catch only TooLarge and rethrow it with translated string 230 filled with the limit in megabytes, so the user sees a clear message. Every other cause is rethrown unchanged. A test should set a small MaxFileBytes and check three things: the save fails, the error text is set, and the existing file is unchanged. It should also confirm that a file saved right at the limit opens again.